The mail form sends the message in Windows-1251, so any character that encoding lacks arrives as "?". The subject and the message text accept such characters today, whether typed, pasted or dropped. They should refuse them and tell the user which character was left out, so the mail arrives whole.

Memo4, the message body on the mail page, is currently a plain QPlainTextEdit declared in this form header. The form constructor is going to call refuseOutsideAnsi on the line edits and on Memo4. That helper probably hooks into how text enters a field, so a bare QPlainTextEdit may not give it what it needs for typing, Ctrl+V and drag-and-drop alike. I'm changing Memo4's type to the project's PlainTextField from platform/plaintextfield.h and adding that include. That is less work than subclassing inline or putting an event filter on the viewport. I still need to check that PlainTextField keeps the toPlainText and clear behaviour the existing mail code relies on, and how the form builds Memo4.

The test needs to pin down that the rejected characters are dropped while the rest is kept. For example, "Размер ×2\nø20" should become "Размер 2\n20", and the newline must survive. It also needs to check that the hint names each refused character in «» quotes, and that the sent subject and body match exactly what the fields took. Each of these should hold for typing, pasting and dropping onto the viewport.